Saving the working XML somewhere ("Сохранить XML") or moving a source file into the project's folder ("Переместить в папку проекта") can fail without the operator ever knowing. A missing folder, a full disk or a vanished work file all produce silence. "Save XML" even remembers the chosen place as if the file had arrived there. Failures should be reported with the path and the system's reason. The file already at the target must keep its old content, and nothing should be remembered unless the copy really succeeded.

Right now the sys CopyFileReplacing opens the source, streams it into a QTemporaryFile next to the target, flushes it, sets the permissions and renames it over the target with std::rename. It returns only a bool, so it carries no reason, and both callers throw even that bool away. SaveXmlAs also stores LastXmlFileName before it copies. The write path is also private to this function, so there is no way to simulate a full disk. I think there is a shared file writer in platform/core that reports errors and has a test hook for failing writes. The tests lean on io::ScopedFailingWrites, so I will make io::CopyFileReplacing the single implementation. Then I reduce this function to a thin wrapper that forwards the result's ok flag and, when the caller asks, its error text through a new optional QString* parameter.

On the caller side, SaveXmlAs copies first. On failure it shows "Не удалось сохранить файл XML" with the native path and the error, and returns without touching LastXmlFileName. NMoveToProjectClick shows a similar message. Tests should cover three failures: a target folder that does not exist, a full disk with a small byte budget, and a source that is missing. For each, they should pin down the message text ending in the errno string, that LastXmlFileName is unchanged, and that the existing target's bytes are intact. One thing I still need to check is that the io version keeps the old same-path behaviour.